A host that keeps trickling its firmware catalogue or image answer never goes silent long enough to hit the stall limit. The wizard holds its window while it reads, so such a transfer can run on without end. Every catalogue and image transfer needs an overall time limit so it always finishes. Tests must be able to shorten that limit.

Today FirmwareServer offers one knob, the stall limit, with a default of 15000 ms and a getter and setter that tests use to shorten it. The catalogue and image fetchers copy it into HttpsFetch::Rules::stallLimitMs. That only catches silence in the middle of an answer. A server that sends a few bytes every second resets the clock forever. HttpsFetch::Rules already has a wholeLimitMs, which I probably only need to fill in. A catalogue is a few kilobytes and an image can be large over a slow line, so one overall figure won't suit both. I'll give the catalogue 60000 ms and the image 600000 ms.

Adding a second and third int pair of accessors would be clumsy. Instead I'll group the three figures into one TimeLimits struct with defaults, held in a function-local static, with a getter and setter. Resetting then means setting a default-constructed value, so the defaultStallLimitMs constant goes away. The test helper becomes ScopedTimeLimits. ScopedStallLimit stays as a thin subclass, so existing stall tests keep compiling. A new test should serve a catalogue padded with spaces and trickled at 200 bytes a second, with the stall limit at 1500 and the catalogue limit at 2000. It should expect the no-document error, the caller's tree left with its one child, and quick completion.